The PTY orphan reaper can kill a CLI that a spawn has just started. A reaper pass takes its snapshot of owned pids before it reads the registry, so a CLI that is recorded between the two steps looks unowned. The pass must never take a live, owned CLI for an orphan.

Right now `reap_orphan_ptys` calls `owned()` and passes the resulting `OwnedPids` set to `reap_orphans_once`. That function then moves to the blocking pool and calls `kill_orphan_pids`, which reads the entries under the registry lock. A spawn counts its CLI as owned and then records it. So a CLI recorded after the snapshot but before the locked read is missing from the set, and the pass kills it. My fix is to pass the source through instead of a set, as `OwnedPidsSource`, a `std::function` returning `OwnedPids`. `kill_orphan_pids` calls it inside `registry.modify`, after the entries are in hand. Any entry the pass sees was then counted as owned before it was recorded. Re-checking after the kill would not help, because the kill has already happened.

Because the source runs under the registry lock, it must not block and must not take the registry. I will write that in the header. Callers and tests need updating. In this test I capture the pid by value in a lambda. The pool tests capture the pool. I also want a new test in which a CLI is recorded just as the listing is taken. It should check that the CLI survives.